The feed-method dialog and the settings layer speak in raw file names and magic numbers: writeIssel, readEnvsFirst, writeEnvs, and the literals 1 and 4. A reader cannot tell what they mean. The settings API should name things by what they are, with typed values for the feed method and its confirmed flag. The bytes written to disk must stay exactly as they are.

Today loadStoredChoice clears the "issel" flag by writing 0. It then reads the first record of "envs" as a bare qint32 and ticks m_leftEdgeButton when the value is 1 and m_centreButton when it is 4. confirm starts from m_confirmed, an int. It replaces that with 1 or 4 depending on the checked button, writes it with writeEnvs, accepts the dialog, and then writes 1 to "issel". None of this says that 1 means the left edge, 4 means the centre, or that "issel" records whether the choice was confirmed. The settings header is being reworked around a FeedMethod enum whose values (None 0, LeftEdge 1, Centre 4) are the numbers stored on disk, so the on-disk format stays the same.

In this dialog I switch to readFeedMethodChoice, writeFeedMethod and writeFeedMethodConfirmed with a bool. m_confirmed has to become a FeedMethod in the header. The ordering matters and stays as it is: the flag is cleared on load and set only after accept(). A stored value that is neither 1 nor 4 still leaves both buttons unchecked. Probably I still need to check how readFeedMethodChoice treats unknown values. Tests should pin down that LeftEdge writes 1, Centre writes 4, and the confirmed flag writes 0 or 1 as before.